Posting a batch of rows spends much of its time on per-value work that does nothing for the database. Every integer and decimal placed in a row is turned into text when the row is built, and bound as that text. Per-row bookkeeping in a batch also allocates and compares more than it needs to. I want numbers to reach the host library as numbers, with the statement text and parameter values byte-for-byte what they are today, including at int64 extremes and for any number of places. Batches of many rows should get cheaper to build, compare and execute.

Today `Linha::inteiro` and `Linha::decimal` call `valor` with `textoInteiro(v)` or `v.toString(casas)`. So every numeric column carries a freshly built QString. `Valores::inteiro` and `Valores::decimal` do the same and then go through `add(tipo, texto)`. For a tax posting, where most columns are numbers and most of those are zero, that is one allocation and one formatting per value. The host side then has to hold and pass that text. I want `ColunaLinha` to keep the number itself, as `numero` plus `casas`, with -1 for `casas` meaning "the value is in `valor`". Binding then goes through `Instr_SQLInteiro` and `Instr_SQLDecimal`, which probably need a check that they exist with those signatures in the host library. A single `Valores::add(const ColunaLinha&)` picks the route, so `Linha::liga` and `Lote::executa` stop repeating the longo-or-text branch.

Anything that reads `c.valor` for a numeric column would now see an empty string. That is why I want `textoValor()`, which returns `valor` or the number's text as the statement carries it. Every other reader of `valor` in the project still needs a look. The overloads that take a QString for an integer or decimal keep the text path. `Linha::numero` clamps negative places to 0 so that -1 stays reserved.

The batch key check is one place this matters directly. `chaves_` stored name, kind and text, and two numeric keys would now compare equal on their empty text. So I keep whole `ColunaLinha` entries and compare `tipo`, `casas`, `numero` and `valor` together. The case-insensitive name comparison on every key column is also costly. I'll add `mesmoNome`: same size, then same data pointer (names made once by `nomeFixo` share storage), then an ASCII fold. It falls back to `QString::compare` on the first non-ASCII character.

The two `vector<vector<bool>>` in `Lote` cost two allocations per row. I'll make one flat byte list, `marcas_`, with `kLiga` = 1 and `kRenomeia` = 2, plus `inicio_` for each row's first index, which `comNomes` needs. `hashForma` previously mixed chave | liga<<1 | renomeia<<2. Chave | marcas<<1 gives the same bits, so the hash is unchanged. `mesmaForma` compares the flat lists in one go. Since the `linha` template now takes the table name from `nomeFixo`, I'll compare `tabela_` with `mesmoTexto`, which probably short-circuits on shared data. In `nomeFixo`, comparing the cached QString against a `QLatin1StringView` on every call is heavier than needed. Keeping the bytes in a `std::string` beside the text lets a plain `strcmp` confirm that the address still holds the same literal.

The risky part is the text. The host's number writer has to reproduce `Currency::toString(casas)` exactly. That covers rounding half away from zero below four places, zero padding above four, no sign on a value that rounds to zero, and int64 min, whose magnitude does not fit in a positive int64. It also has to reproduce the integer's plain digits. Trace output and `Ret_Parametro` must keep showing the same strings.

The test should run a spread of raw values through a one-placeholder statement and compare the sent text against `v.toString(casas)` and `QString::number(bruto)`. The values should include 0, ±1, 49/50/-50, rounding boundaries such as 99995000, and both int64 limits, at places 0 through 4 and 10. It should also check `Ret_Parametro`, and confirm that batch key deduplication still binds a shared numeric key once and renames rows whose key values differ.